Narrow strings that are not valid UTF-8 do not survive conversion to wide strings and back. Today every invalid byte sequence becomes U+FFFD. A path such as "café" in Latin-1, or a folder name holding a stray 0xFF byte, therefore comes back changed, and downloads, unzipping and root-folder lookup then point at the wrong place on disk. Any byte string should convert to wide and back unchanged, byte for byte. Well-formed UTF-8 must convert as it does now.

At present `narrow_to_wide` decodes UTF-8 and, on any invalid sequence, pushes one `kReplacement` and skips the longest valid prefix it read, which is the lead byte plus the continuation bytes seen so far. In the other direction, `append_utf8` turns any surrogate or out-of-range value into U+FFFD. The original bytes are lost at both points, so a path that is not UTF-8 cannot be rebuilt.

I am using the surrogate-escape scheme: each byte that cannot be decoded travels as U+DC00 plus the byte. Only bytes 0x80–0xFF can be invalid, so escapes land in U+DC80–U+DCFF, which are lone low surrogates that valid input never produces. Escaping only the lead byte and then decoding again from the next byte matters. A continuation byte that follows is then escaped on its own, and a good ASCII byte after a cut-off lead byte, as in "\xC3(", stays plain. So the old `used` counter goes away and the loop advances by one. `append_utf8` has to map that range back to the single raw byte before its surrogate check. Other surrogates, such as 0xD800 or 0xDC7F, and values above 0x10FFFF, must still become U+FFFD.

The tests should cover these cases in both directions: Latin-1, 0xFF, a cut-off lead byte, a lead byte followed by ASCII, an overlong form, an encoded surrogate, a value beyond U+10FFFF, and a valid character followed by a stray continuation byte. They should also run every single byte 1–255, and all of them in a row, through the round trip. The ansi helpers probably build on these functions, so it is worth checking them too. The paths used by the archive, curl and root-folder code should get tests with non-UTF-8 names.